Today every JSON command keeps its results in class-wide static storage, and each command also has to empty its class's data itself. The handler, meanwhile, keeps one process-wide list of commands. Because of this, separate pipelines and nested messages all share the same state. Commands also take the camera lock on their own, inconsistently. I want each pipeline to own what its commands publish, and commands to live only until their message is answered. Results must stay per pipeline so that nesting and tests behave predictably.

At present AbstractCommand declares a pure virtual execute() and clearData(). Subclasses like FindBarcodeCommand store m_barcodeTexts and m_idBarcodes as statics, call clearData() from fromJson, and take Kt7Util::CameraLock inside execute. JsonCommandHandler keeps a static Pipeline struct holding commands, an "answered" index and a depth counter, so a later command reads an earlier one's results through shared globals. The root problem is that shared state lives in class statics and a singleton, not in any object the caller owns. I'll replace that with a PipelineContext that the handler receives by reference and hands to each command. Commands then publish into typed state there, e.g. pipeline.state<Result>().

On the base class, execute becomes non-virtual and takes the pipeline. It holds the camera lock itself and calls a protected pure virtual run(pipeline). That puts locking in one place, and FindBarcodeCommand drops its own lock. I'm removing clearData entirely; fromJson must touch nothing shared. Every subclass has to migrate. Tests should check three things: the workflow control reaches run, a nested handler on the same pipeline works, and a failed command keeps what it published.